When a SQLite database file is held in a write transaction by another process for longer than the busy time-out, the Torfresma station should treat the file as temporarily unavailable, not as a broken statement. The box that arrives then should be rejected with a "Banco de dados ocupado" error, and the progress field should say the database is unavailable. The run should keep going, and the next box after the file is released should register on the same controller connection with no operator step. The rejected box's error row should still be recorded. Since a lost PostgreSQL session is now reopened, the existing outage test must still simulate a real outage.

Today the SQLite backend turns every failing prepare, step or script into a plain `DatabaseError`. A file locked past the busy time-out looks the same as a bad statement. The engine side is being changed so that a BUSY or LOCKED result code becomes an "unavailable" error, with the message prefixed "Banco de dados ocupado por outro processo: ". Nothing pins the station's behaviour in that case, so this fault-test file needs a case for it.

I give it its own fixture on top of `EstacaoTorfresmaTest`. It only makes sense for SQLite: a server queues its writers, and the PostgreSQL outage is already covered by the restart test, so the fixture skips on the other backend. Before the station starts, it sets `PRAGMA busy_timeout = 500` on the station's connection so the wait is short and the test stays quick. A second raw `sqlite3` handle opens the same file from `url()` and runs `BEGIN IMMEDIATE`, which takes the write lock the station's own `BEGIN IMMEDIATE` will then fail to get. `TearDown` closes that handle if it is still open, so a failed assertion does not leave the file locked for the next test.

The test should pin down several things. The controller's answer to the first box starts with "400: ERROR_9999: Erro geral: Banco de dados ocupado". `edtprogresso` comes to start with "Banco de dados indisponível"; I pump for that because it may be updated asynchronously. `btnInicio` still reads "Parar", so the run has not stopped. After `ROLLBACK` on the other handle, a second box on the same `TcpClient` gets "200: Transação OK". Only that second box is registered against a lot. The rejected box still has exactly one `producao_automatica` row with no lot and an error message matching `ERROR_9999%ocupado%`. That row could not be written while the file was held, so presumably the station keeps it and writes it once the file is free; the count checks it is written once and not lost or duplicated. A `ModalCloser` guards against a dialog blocking the UI thread.

The PostgreSQL half of `cortarBanco` also has to change. The backend now notices a bad connection and the station reopens a session it lost. Simply terminating the backend pid would therefore no longer leave the station without a database: it would just reconnect. So before terminating, I look up `current_database()` and run `ALTER DATABASE ... WITH ALLOW_CONNECTIONS false`, so the reconnection is refused. Otherwise the fault tests that rely on the cut would quietly pass through a recovered session.

For the admin side I stop wrapping a `db::Database` around a backend opened on `url()`. Instead I open a bare `PostgresBackend` on `test::postgresTestServer()`. The admin session then probably does not sit in the test database itself and does not go through the station-level wrapper. The database name needs quoting in the ALTER, since test databases may have generated names.

One thing needs a look: whatever drops or reuses the test database afterwards must cope with connections being disallowed. If teardown reconnects to that database for cleanup, it will have to re-enable connections first. I also want the comment on `cortarBanco` to say why the ALTER is there. Without it, a later reader may think terminating the pid alone is enough.